When a download goes into a folder, the local file name can come from the server, either from the response's file name or from the address a redirect leads to. A name that starts with a dot becomes a hidden file. If the folder is the user's home, a stranger's ".bashrc" could replace the user's own. Names the server picks should never give a hidden file. A name the user asked for in their own address should stay as it is.

Today `ReadResponse` builds `m_localPath` by joining `FolderOf(m_localPath)` with `m_info.fileName` whenever the response carries a name and the destination is not a file. `SendFollowingRedirects` sets `m_job.urlFileName` to `FileNameOfUrl(m_current)` after each hop. Any leading dots in either name pass through, so the server can create a dotfile in the destination folder. The fix is to turn every leading dot into an underscore and stop at the first other character, so ".bashrc" becomes "_bashrc". Names with dots inside them keep their extensions. I can't put this inside `FileNameOfUrl`, because that also reads the caller's own address, and a file the user asked for by name should keep its name. On a redirect I only change the name when it differs from `FileNameOfUrl(m_url)`.

The test cases should pin this down. ".bashrc" should land as "dl/_bashrc". "..%2F..profile" should end as "dl/__profile", which probably depends on the existing clean-up first cutting the name to "..profile". I also want a redirect case. The test serves "files/.hidden", then points the faults server's redirect at it with the slashes encoded as %2F, and expects "dl/_hidden". That shows a name brought only by a redirect is covered too.